When an event handler throws during CheckSequence, for example from OnMisspelledWord, the spell component is left in its sequence state. It stays always-active, keeps EndShowMessage at never and keeps the queued parts. Later checks then behave wrongly, such as showing no end message. However the sequence ends, the settings from before it should come back.

CheckSequence saves was_active, EndShowMessage and InitialPosition. It then forces setAlwaysActive(true), sets EndShowMessage to emNever and sets in_sequence_, and runs each part through GenericCheckBase. The cleanup only runs after the loop: it clears in_sequence_, sets reset_word_count_, restores the three settings and clears sequence_parsers_ and sequence_components_. An exception from a handler skips all of it. I'll move that cleanup into a small local guard whose destructor does the same work, so it runs on normal return, on a cancel, and during unwinding. I prefer this to a try/catch-and-rethrow, which would duplicate the cleanup and could miss a future early return.

A destructor that runs during unwinding must not throw, and setAlwaysActive may run handlers. So I'll wrap that call in Application().report_failure rather than let it escape. The plain field assignments and clear() calls are harmless. The test adds two parts and makes OnMisspelledWord throw. It expects CheckSequence to throw and EndShowMessage and AlwaysActive() to be restored. A following CheckString should then produce exactly one message.